When the program exports a show, the file chooser warns that a file already exists, and then the program asks again about replacing it, so the user gets two questions for one choice. The program also has no way through the windows layer to launch another program that keeps running after Corvala closes. Both are needed for the export command, and each should be something tests can record.

Today QtUiPrompts::chooseSaveFile passes only the parent, title, path and filter to QFileDialog::getSaveFileName, so the dialog always confirms an overwrite itself. Callers that ask their own question, probably the new export command, need to turn that off. I plan to add an ExistingFile parameter with values Confirm and Allow, defaulting to Confirm, so existing callers keep today's behaviour. Allow maps to QFileDialog::DontConfirmOverwrite, and Confirm maps to empty options. QtDesktopActions also has only openUrl and moveToTrash. I want a startDetached that calls QProcess::startDetached, so the launched program runs on after we exit and the call returns false when it cannot start.

I am keeping both calls behind the UiPrompts and DesktopActions interfaces and not calling QFileDialog or QProcess directly in the command, so tests can fake them. That means every implementation has to change with it: the recording fake, which should keep the initial paths, filters and started command lines, and the stubs that do nothing. Tests should check that the default still confirms, and that a start request is recorded as program plus arguments and returns startSucceeds.